When an import writes the record store but then fails to write the name index, the new records stay in the store without appearing in any list. The user gets only a "cannot create" message and does not know that data was half-imported or what to do. The import should undo itself when it can. When it cannot, the message should tell the user how to get the records into the list.

Today ImportRecords writes the store first with WriteFileAtomic, as `before` plus the new sections, and then writes the name index. If the second write fails, it throws a UserError carrying only CannotCreateMessage(NamesPath()). The ordering is deliberate: no workstation should ever list a key that has no record. The cost is that the new sections are left orphaned and the user is not told. I want to keep that ordering and not reverse it. I am still holding the lock, so nothing else can have touched the store since I read `before`. That means I can write `before` back atomically and roll the import back cleanly, which is better than leaving orphans behind.

If the rollback write succeeds, the message says nothing was imported ("Es wurde nichts importiert."). If it also fails, the orphans remain, and the message points the user to "Verwaiste Datensätze wiederherstellen", which the user must recognise by that name. The test should force the names rename to fail in two cases. In the first, the store is restored byte for byte and the short message is shown. In the second, the second store rename also fails, so the store keeps the new sections, OrphanedKeys lists them, and the longer message is shown. In both cases the name index stays unchanged.